When the process ends while a session runtime is still being reaped, a reaper that finishes after the exit hook has stopped waiting deletes its runtime anyway. The runtime's tasks' destructors then run Arrow and libcurl code while the process is destroying them. Runtimes that finish late should be left undestroyed until the process ends.

Today stop_all_at_exit waits on the registry's condition variable until reaping reaches zero or until joined_by plus kDrainBound passes, and then it returns. destroy_reaped does not take that into account. After it removes the runtime from live, it always deletes it and then takes the lock again. A reaper that is slower than the bound therefore deletes its runtime after the exit hook has moved on, while static objects are being torn down. I will add a past_exit flag to the Registry, guarded by mu. stop_all_at_exit sets it while it still holds the lock after its bounded wait. destroy_reaped checks the flag under the same lock it uses to erase from live. If the flag is set, it decrements reaping and returns without deleting.

Checking and setting the flag under one mutex closes the window between the two. A reaper that finishes before the flag is set deletes normally. I chose leaking over a longer or unbounded wait because the C interface already follows the same rule: once the process is ending, nothing is freed. A test should keep a reaper busy past the drain bound and then check that its runtime's destructor never runs. It should also check that reapers which finish in time are still destroyed.